In the sites window, the "Advanced Site Control (Scripting)" and "Virtual Meters" commands do nothing. Users cannot open the script list or see the selected site's virtual meter definitions from there. These commands should open those windows, so that scripting and virtual meters can be reached from the sites window like the other site tools.

The frmKorvo header already forward-declares its collaborators and holds plain pointers to things the shell owns, such as the mailer set through setMailer. Scripting and virtual meters have no such link, so their SiteCommand entries have nothing to call. The shell creates ScriptWindows and VirtualMeterWindows after the sites window exists, and it needs them to receive *m_sites. So frmKorvo cannot take them in its constructor. I'm adding an inline setter, setScripts(scripts, virtualMeters), and two null-initialised pointers, in the same style as setMailer. Until the setter is called, the commands check for null and do nothing.

These are plain pointers, not QPointer, because the objects are not QObject-guarded here. Shutdown therefore matters. The shell must call setScripts(nullptr, nullptr) before it resets m_virtualMeters and m_scripts, so that no dangling pointer is left. A test should check that each command is a no-op before the pointers are set. It should also check that, once set, Scripting calls showScriptsWindow and VirtualMeters calls showDefinitions with selectedSite().